The details sheet of the spreadsheet export lays out its five columns in several separate places. The header row, the cell fill for each row, the number formats, the alignment, the auto-filter range, the column width and the wrapped notes column all repeat column numbers and the count 5 by hand. Adding or reordering a column means touching all of these and keeping them in step, and missing one gives a misformatted or misfiltered sheet. Each column should be described once, so that a new column is a single addition and the sheet keeps looking as it does today.

Right now BuildDetailsArray sets C to 5, writes the five header strings as a list, and fills cells by index. A contestant's total row sets index 0 and 3. An exam row sets 0, 1, 3 and 4. A test row assigns the whole vector at once. ExportToExcel then hard-codes the rest of the layout. It strips "\r" only from row[4], the notes column. It makes the header row text over 1..5, makes columns 1..3 text below the header, and makes column 4 "0.00". Columns 1–3 are left-aligned, 4 right-aligned and 5 left-aligned. Borders and the vertical alignment span column 5, the auto filter covers columns 1..3, and column 5 gets platform::kMaxColumnWidth plus wrapping. The column count lives in at least half a dozen literals, and nothing ties them to each other.

The cause is that a column's identity is spread across the file. Its title, the way its value is taken from a row, and its format, alignment, filter membership, width and wrapping are each written down in a different place. So I want one table, kDetailColumns, with one entry per column. Each entry holds the title, the number format for the data cells (nullptr for general), the alignment, whether the filter covers it, the width (0 keeps the default) and whether it wraps. It also holds a function that turns a row into a TCellValue. A row is a small struct of three pointers: the contestant, the exam or null, and the test or null. This covers the three kinds of row the sheet has. I considered a per-column switch on the column index inside each loop, but that just moves the repetition around. Function pointers from captureless lambdas keep the table a plain constant array, and std::size gives C.

Each value function has to give exactly what the old code wrote, including the cells it left empty. The exam and test columns return an empty TCellValue when their pointer is null. Score picks the test, then the exam, then the contestant evaluation. The notes column returns TrimLineBreaks of the test's text for a test row, DetailNote for an exam row, and empty for a contestant row. Contestant rows had no note before, so they must still have none.

In ExportToExcel the "\r" stripping now runs over every column marked Wraps, not over index 4 by name. Formats and alignment are set per column in one loop. The header cell is always text, and the data format is set only when R > 1 and the format is non-null. The auto filter has to stay one contiguous range, so I track the first and last filtered columns and set it only if some column is filtered. That assumes the filtered columns stay adjacent. Today they are columns 1–3, and anyone adding a filtered column should keep that in mind. Width and wrapping are applied after the values are in, as before, then AutoFitRows runs. Borders and vertical alignment use C.

The column formerly styled with no explicit number format is the notes one. Giving it nullptr keeps it general, as before. I need includes for std::size and std::get_if.

A test should export a small contest with a judged exam, an unjudged exam and several tests, then check the result. It should check that the header titles, the cell values and the empty cells match the earlier layout. It should check that the filter spans columns 1–3, that only the notes column is widened and wraps, and that notes with "\r\n" come out with plain "\n". It should also check that a contest with no results (R == 1) still exports without setting a data-range format.